Driver libraries are installed next to the platform library. A program that lives in some other folder often fails to load them. The loader looks beside the calling module and then on the normal library path, and that path does not reliably include the platform's folder. This is especially so under sanitizers. Drivers should be found in the platform library's folder whatever run path dlopen ends up using.

Today open_file takes the directory of the module at near_address, or the program's directory if there is none. If that directory is non-empty and the file exists there, it dlopens it from that directory. Otherwise it falls back to a bare dlopen by name. That bare call relies on the caller's run path. Sanitizer runtimes intercept dlopen, so the run path that applies is theirs and not the platform library's. Adjusting rpath at link time would not survive that interception. Searching the folder by explicit path does.

I'll pull the "is the file there, then dlopen it" step into a small helper. open_file can then try the caller's directory, then the directory of the module containing the loader itself (found through the address of a function in this file), and finally the bare name. If the platform directory equals the caller's, I skip the second lookup. An empty platform directory is handled by the helper. A test should load a platform library by name from a test binary that sits in a different folder, check that the two directories differ, and then resolve a known symbol.